The UI test world always wires its platform bridge to the built-in keychain double and hands user state the recording VPN switches. Tests that need a different keychain channel, or their own VPN switches, cannot plug them in. I want both to be injectable, while existing tests keep their default behaviour.

Right now UiWorld's constructor takes nothing. open() builds the NativePlatformBridge straight from the `keychain` member, and services() always passes `vpn`, the recording switches, into UserServices. So a test that wants to drive the keychain through some other MethodInvoker, for example one that fails or records calls, has no seam. Neither does a test that wants to watch or shape the VPN switches itself. I'll take an optional MethodInvoker pointer in the constructor, defaulting to null, and keep it. I'll make the constructor explicit now that it has a parameter. open() picks the stored channel when one is set and otherwise falls back to `keychain`. Since restart() probably calls open() again, the choice has to live in a member rather than in a constructor local, so it survives a restart.

For the switches, I'll add a setter that stores a pointer, and services() uses it when it is set. A setter fits better than another constructor argument. Switches only matter when services() is called, so a test can swap them in after the world is built. The caller owns both objects, and they must outlive the world, or at least every User made from it. Tests should check that the default path still goes to `keychain` and `vpn`. They should also check that an injected channel really carries the keychain traffic, that injected switches receive what User sends, and that a restart keeps the injected channel.